The hostile, heaviest-work JPEGs and the deep 16-bit PNG used by the image-limit tests can only be built privately inside that one test file. Other tests, such as the board tests that now wait for faces to decode, need the same pictures. They should be shareable through the common picture-file helpers.

Right now the limits test file defines ArithmeticNoiseJpeg, Rgba16Png and ScansAtTheWorkLimit as file-local helpers. ArithmeticNoiseJpeg takes its noise from RgbJpeg, and Rgba16Png goes through a local Recipe helper. I want these in the shared picture_files header, next to TwoBandJpeg, so other suites can use them. The board tests, which now decode faces asynchronously, will probably want costly faces too. Because RgbJpeg and Recipe are not in the shared file, the moved versions have to build their samples themselves. I give the arithmetic one its own seeded generator and fill the PNG fields directly.

The scan count still comes from IJL_MAX_WORK and IJL_BLOCK_WORK, so the shared source needs the ijl header. The old callers have to switch to the new names. HeaviestTwoBandJpeg(0) must still load, and HeaviestTwoBandJpeg(1) must still be refused on work. Each built file also has to stay within the size bound, so that work alone is what refuses it. The noise must remain noise, which keeps WithinSizeBound's check meaningful.